If something other than a regular file, such as a FIFO, sits where a simulated chip's owner record belongs, looking up who holds a port name can block indefinitely and hang the console. The lookup should not hang, and should treat such an entry as having no usable owner record.

Today HolderOf opens OwnerFile(folder, n) with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and hands the descriptor straight to ReadAll and ParseOwner. O_NOFOLLOW stops a symlink but not a FIFO. Opening a FIFO for reading with no writer blocks in open itself, so the console stalls before any read happens. I add O_NONBLOCK so open returns at once. Then I fstat the descriptor and give up unless S_ISREG holds, closing fd and returning an empty HolderInfo, the same as a failed open. Checking with fstat on the descriptor I already hold, rather than a stat by path beforehand, judges the very object I am about to read. O_NONBLOCK has no effect on reading a regular file, so ParseOwner(ReadAll(fd)) behaves as before. I need sys/stat.h.

The writer side in PortLink::takeName gets the same guard. It opens with O_NONBLOCK, requires a regular file, and reuses the fstat result in the later inode comparison. Tests should place a FIFO at the owner path and confirm HolderOf returns quickly with empty info. They should also check a directory there, and confirm a regular record still parses as before.